The scripted prompter that tests use cannot answer save panels. Any save-panel request gets the base prompter's default cancel and leaves no record. Tests need to queue a chosen path or a cancel for each save panel and check what was asked.

This scripted prompter already queues open-panel answers in panelAnswers, where an empty list means cancel, and records each request in panels. It does not override runSavePanel, so the Prompter default applies: it ignores the request and returns nullopt. A test cannot pick a save path or check the title, directory or nameFieldValue it received. I'll follow the open-panel pattern so tests read the same way. There is a deque of QString answers in which an empty path cancels, and a list that records every SavePanelRequest.

runSavePanel appends the request first, so it is recorded even when the queue is empty. When the queue is empty it returns nullopt, matching the base default. When the front answer is an empty string it pops it and also returns nullopt. Otherwise it returns the popped answer. A test should check that answers come back in queue order, that empty strings and an exhausted queue both cancel, and that every request is recorded.